The capacity curves start from a fixed trial moment of 1e6 kNm, and a trial is treated as carrying nothing once it is scaled below 1e-9 kNm. Neither value depends on the section. A very large section can have capacities near or beyond that trial, and a very small one can fall under the cutoff. I want the trial to follow the size and strength of the section. A section drawn s times larger should then give the same curves, s^3 times larger in moment and s^2 times larger in force.

Today momentCapacity and RUN_PM_CURVE_ANALYSIS both start their trials from the file-level TRIAL_MOMENT of 1e6 kNm, and the literal reference curve in the test helpers hardcodes the same 1e6. The scaling loop stops once t falls to SMALLEST_TRIAL, an absolute 1e-9 kNm. Because these numbers are absolute, the curves are not scale-invariant. Only the direction of the far trial is supposed to matter, yet how far the trial sits beyond the surface and where the underflow cutoff falls both change with section size.

The section already has a natural measure in axialLimits, which sums the squash and tension loads. I will compute the trial there. As the fibres are walked, I track the largest reach of any fibre, which is its distance from the centre plus the square root of the absolute area. The trial is then TRIAL_REACH times (NMAX − NMIN) times that reach, with mm converted to m. Scaling lengths by s scales the forces by s^2 and the reach by s, so the trial scales by s^3 like the moments do. I add trialMoment to AxialLimits, because every caller of momentCapacity already receives the limits. This avoids a second helper that would walk the fibres again.

SMALLEST_TRIAL becomes relative, a share of the trial, and the loop compares t against SMALLEST_TRIAL * trial. The PM run and the literal test curve also need to use trialMoment. Tests that build AxialLimits by hand, such as the momentCapacity jump test, must supply a trial. A section with no fibres would give a zero trial and an immediate stop, which probably needs a look. A test should check that scaling a section by s scales the curves by s^3 in moment and s^2 in force.